The drive history needs NVMe health counters such as media errors stored as whole integers. The SMART log reports them as 128-bit values split into low and high halves. Today nothing turns such a pair into one number a history sample can store. Oversized values should clamp, and a missing counter should read as absent, not zero.

nvmeHealthKeys already decodes the SMART log into a map. Each 128-bit counter is stored as a pair of keys, name plus "Lo" and name plus "Hi". Elsewhere the report code flattens these pairs into a double, which is fine for display. A history sample, though, carries counters as std::optional<qint64>. I want one helper next to the decoder, nvmeCounter, that reads a pair into that type. That way the history side doesn't need to know about the Lo/Hi split.

If the "Lo" key is missing, the drive didn't report the counter, so I return nullopt rather than 0. If the "Hi" half is non-zero, or the low half alone exceeds the largest qint64, I saturate at that maximum instead of wrapping to a negative value. Otherwise it's a plain conversion. I'll declare it in the decoder header with <optional>, and add <limits> here.

Tests should cover a missing key, an ordinary value, a set Hi half, and a low half just above the qint64 maximum.